Uploading a file over HTTP writes the request body straight through to the card, and there is no way to make that path fail on purpose. Tests cannot show what happens when the card fills up partway or a flush fails. A file that gets replaced also loses its permission bits and owner. Uploads should run through the same fault-injectable disk as other file operations. A replaced file should keep its mode and, where allowed, its owner. Every failure must leave the old file untouched and no temporary file behind.

Today this header declares open_folder_beneath, which opens a folder below the root without following links, and receive_body_as, which copies the request body to a hidden temporary file, syncs it and renames it over the target. The body copy is tied to http::Request, and the disk calls are the real ones. The other file operations now share a Disk (a FaultyDisk in tests) in place of the old FsSeams struct, so uploads are the odd one out. I am moving the folder opening out of this header. The new beneath tests exercise it along with a link rule, so it probably lives in its own fs header now. That means every caller of open_folder_beneath needs a look.

I am splitting the work out as store_body_as, which takes a BodyReader (a callback returning the byte count, 0 at the end), an optional length, the folder fd, the name, and a Disk that defaults to real_disk(). receive_body_as becomes a thin wrapper over it. That lets tests feed bodies without building a request and inject faults through the disk. The temporary file uses the ".lumo-upload-" prefix so the startup sweep can recognise leftovers. A replaced file keeps its permission bits and, where allowed, its owner; a new one gets 0666 before the umask.

Tests should pin down several cases:
- a body shorter than the stated length
- ENOSPC partway through the write
- a failed flush or rename
In each case the target must be unchanged and no temporary file left. A further test should check that mode and owner carry over when a file is replaced.